Two test files each carry their own copy of the code that turns terminal output bytes into the text a screen would show. The copies already differ in how they end the last line. I want one shared definition that every test uses, so screen comparisons stay consistent.

The progress tests and the lock-wait tests each define a local Screen. Both copies replay the bytes the same way. A carriage return goes to column 0, a backspace moves one cell back but not below 0, a line feed starts a new line, and other characters overwrite the cell under the cursor. Trailing blanks are then trimmed from each line. The difference is in assembly. The lock-wait copy adds "\n" after every line, including the last. The progress copy puts "\n" only between lines. I will keep the progress behaviour, move it into the shared test support as vt::Screen, and declare it in the header next to Snapshot with the fuller comment.

Both local copies then go away, and their callers switch to vt::Screen. In the lock-wait test both sides of the comparison go through the same function, so the new line ending probably does not change the outcome. I still need to check that its search for "Upgrading from version 48 to 49\n" still finds a match. It should, as long as that line is not the last one. A small test should pin down overwrite after "\r", backspace at column 0, trailing-blank trimming, and the absence of a final newline.